On a phone the main window and the planner are each drawn whole, scaled down to the screen's width, so text and buttons become too small to read or tap. Each window should instead be shown in a few parts stacked down the screen. Every visible control must sit wholly inside one part. On a 390-pixel-wide phone, column parts should be drawn at no less than 0.85 of their layout size, and the help panel at no less than 0.75. While the help panel is open, its part should appear just under the header and go away when the panel closes.

Today the layout table gives each window one fixed client rectangle, and the web front end scales that whole rectangle to fit its canvas. On a narrow screen the factor is the screen width over the full window width, which is far too small. The layout already knows where its natural columns are. So I want it to also describe, per window, a list of part rectangles the page can lay out one under another. Each part can be tied to a panel that is shown only while that panel is open. The web side then needs to be told when the shown parts change. The banner, which would straddle parts, is drawn apart over the part in view.

I am putting this data in the layout, not working out columns on the page. The page would have to rediscover the geometry, and nothing would stop a later layout edit from stranding a control between two parts. A test over the table can pin that down for every control at once. Each control's absolute rectangle must fit inside a part whose panel matches the panel the control belongs to. I find that panel by walking the parent chain up to a part's panel name. Controls under the help panel must therefore land in the panel's own part, not in a column it overlaps.

There are a few edge cases. Timers have no picture and are skipped. Controls parked at or beyond the client width are hidden, so they are skipped too. I allow 2 pixels of slack on the left edge only, for controls that sit a hair outside their column. The size check applies only to always-shown parts narrower than the whole window. It says that 390 over the part's width is at least 0.85. A part as wide as the window is left alone by that check.

The test also clicks the help button 图形按钮4. It expects the shown parts to grow by one, with the new part at index 1 equal to the 强化说明 panel's own rectangle. Pressing 关闭说明2 should bring the count back. Besides the table and the query for shown parts, the web window has to send its parts to the page when they change. It has to report the open drop-down list, and it has to draw the banner apart when the page asks. The 2x picture lookup must also fall back to 1x while the 2x bytes are still being fetched, because the banner picture is now chosen at that scale.